Exporting a grid to a spreadsheet puts a lone apostrophe in the block's last cell whenever the block's last row or last column is empty. That end mark keeps a sheet from reading back smaller. Today it is written for every grid, so even a listing held whole by the sheet gets stray apostrophes, and its empty trailing columns show up in the file. The mark should only appear where reading back would otherwise lose texts or misplace the footer. A sheet that holds the whole grid should stay as it was.

Right now WriteXLSSheet builds the block row by row. In the last row (Index == Rows - 1), if the last cell is empty and either the row has no text or no earlier row used the last column, it puts SheetEndMark into that cell. The comment on SheetEndMark says why: a sheet ends at its last used cell, and an empty cell counts as unused. The grounds for needing the mark, though, only apply when the grid has lines the sheet leaves out. These are rows out of view (StartRow > 0), columns scrolled away (StartCol > 0), hidden rows or columns, fixed lines that are not saved, and a footer row (GetRowsBelowData() > 0). In those cases, cutting the empty last line on read-back pulls in the texts of the left-out lines, or takes the last data row as the footer's line. When the grid is held whole, an empty last line loses nothing.

So I compute one flag, KeepEnd, before the row loop, and add it to the existing condition. I am not changing how the mark is written or how LastColumnUsed is tracked. I am also moving the explanation of those left-out lines from the SheetEndMark comment to the spot where the flag is decided. That leaves the constant's comment about what a sheet end is and why the apostrophe works.

I need to check that NumHiddenRows, NumHiddenColumns and GetRowsBelowData are cheap and correct at this point. I also need to check that "fixed lines not saved" show up through StartRow and StartCol, and probably they do. Tests should cover two cases. A whole grid with an empty last column should get no apostrophe. A scrolled grid, a grid with hidden columns, and a grid with a footer should each still end with the mark and read back at full size.